The download check only recognises an ESP8266 when the catalogue spells the chip exactly "esp8266". The flashing tool also accepts other spellings for --chip: any case, with "-", "(" and ")" dropped, and "auto", which asks the board. An entry that writes "ESP-8266" or "auto" therefore skips the ESP8266 image checks. A web page or a truncated file could then be flashed. Every spelling the tool treats as an ESP8266 should get the same verdict as "esp8266". The fuzz harness should check this on arbitrary bytes.

Today the fuzzer picks the chip from bit 0 of the first byte. It sets target.chip to "esp32" only when the bit is set and otherwise leaves the default "esp8266". Its ESP8266 invariants only run when whole is empty and target.chip equals "esp8266" exactly: a passing file starts with 0xe9 and fits the board's flash. The check itself is changing to read the chip the way the flashing tool reads --chip. That lowercases the name, strips "-", "(" and ")", and treats "auto" as an ESP8266. An exact string comparison in the harness would quietly stop covering the other spellings.

I'll use the two unused high bits, bits 6-7, to choose among four spellings: esp8266, ESP-8266, Esp(8266), auto. Between them they cover case, a dash, brackets and the auto case. When bit 0 is set the chip stays esp32, and the spelling bits are ignored. The header comment needs the new bits described.

The key property is equivalence, not the chip name. For every non-esp32 input, I run image_problem again on the same file and origin with the chip set to plain "esp8266" and require the same result as whole. That pins the normalisation exactly, including refusal text that names the flash size and board. The existing invariants then apply to every spelling, since each is supposed to behave as esp8266. For esp32 I return right after the general checks: the refusal names the file, and an empty file is refused. Nothing past that applied to esp32 before either.

Spellings that must not match, such as "esp8266ex" or "ESP32-C3", fall outside these four choices. The unit test's verdict table probably covers them, so the fuzzer doesn't need them. The content-type and cut-point handling stay as they are. The second image_problem call adds cost to each run, but only in the non-esp32 branch.